The HTML code dialog shows a widget's code with horizontal scrolling, so a long code that sits on one line runs off the side of the box and is hard to read. The dialog also has no button to close it. Long lines should wrap, and there should be a visible Close button.

Right now the IDC_CODE edit in htmlCodeTemplate carries VScroll, HScroll, AutoScroll and WantReturn. With HScroll and AutoScroll set, long lines never wrap. A widget's code is often a single line, so the user has to scroll sideways through it. The dialog lists a static, the code box and the CColorStatic note, and has no push button at all, so the only way to dismiss it is probably Escape or the title bar. To fix the wrapping I keep VScroll and WantReturn and drop HScroll and AutoScroll. I expect the edit then to wrap at the widget's width, though I still need to check how those style flags map onto the plain text edit. For closing, I add a PushButton with IDCANCEL labelled "Close" and make it the default, so Enter also dismisses it. The code box ends at y 160 and the note sits beneath it, so I grow the dialog height from 206 to 224 and place the 50x14 button at (123, 205), centred in the 296-wide dialog.

The copy-code test should check that the code widget's lineWrapMode is WidgetWidth. It should also check that clicking the IDCANCEL button hides the dialog, and fall back to Escape only so that a failing run still ends.